The orvel command-line tool misbehaves at its edges. A closed pipe on standard output or error can cost capture files. `-o -` appended to a file may lose what the file held. Replacing a file can drop its permission bits or break a symbolic link. Contradictory or duplicate outputs and channel names are accepted. `update` reads any input, however large, even /dev/zero. VCD time stamps are not in real time units. `-v` works only before the subcommand. A failed open hides its reason unless `-v` is given. Each case should give a clear message, or finish correctly, and the tests should pin this down.

The tool's tests already check argument errors (exit status 2 with a message), device command errors with their own codes, and a range of capture behaviour. They show that a file failing does not stop the others, and that standard output holds only the capture. They do not cover what happens when the file that the capture writes to, or a stream it writes through, is unusual. That is where users get hurt: `orvel capture ... 2>&1 | head -1` closes both streams early, a shell's `>>` redirection hands the tool an appending descriptor, and people point `-o` at symlinks or at files whose mode they chose on purpose.

For the argument checks, I want each contradiction refused before the instrument is touched. The cases are `-o x.sr -O vcd`, where the extension says sr. There is `-o -` given twice, and `x.vcd` beside `./x.vcd`, which write the same file. The last is `3=rx,4=rx`, two channels named alike. Each gets a message fragment the user can act on, for example "-o - is given twice" and "channel name \"rx\" is given to channels 3 and 4", all under status 2 like the existing cases. Comparing paths by text alone would miss `./x.vcd`, so the check has to be on the file each path resolves to.

For `update`, read_image today slurps the whole input through istreambuf_iterator, and size32 then casts the length to 32 bits. An image beyond 4 GiB would be silently truncated, and /dev/zero never ends. I bound images at 256 MiB. A regular file too large is refused by its size without reading it, and anything else is read in blocks only up to one byte past the limit. The test makes a sparse file of 5 GiB plus 7 bytes with resize_file, so it costs no disk and lies beyond the 32-bit wrap. It also uses /dev/zero, and expects status 3 with "larger than 256 MiB".

For streams, a status line that cannot be written must not abort the capture. The test waits for "opening the instrument", closes both of the child's streams, and still expects exit 0 and all three files. The sr and vcd files must open in sigrok-cli. The VCD must end on a final time stamp, and the CSV's last row must sit at sample 199999 at 250 MHz. A broken standard output used as `-o -` is different: that file genuinely fails. The test expects "- not written: cannot write standard output: Broken pipe" with exit 3, while the VCD beside it is still written. For `>>`, the output must not be truncated or seeked. The earlier line stays first and the CSV ends whole. For replacement, the test checks several things: a 0600 file stays 0600, a chain of two links and a dangling link stay links, their final targets take the data, and no temporary file is left in either directory.

The VCD now uses 1 ns units, so the trigger stamp is the trigger sample times 4, and the window test divides stamps by 4 to get back to samples. Those tests depend on the 250 MHz clock. I note it in the comments rather than hide it.

Finally, `-v` should be accepted after the subcommand too, so the standard-output test runs three modes: quiet, `orvel -v capture`, and `orvel capture -v`. An open that fails should say why without `-v`. Through orvel-virtual with ORVEL_VIRTUAL_STRICT=1, a missing D3XX library must surface the loader's text after the error code, with exit 28. Bridges that cannot be told apart must say so, with exit 13. In both cases standard output stays empty.